The candidate-generator tests run on their own reference board. It has its own position type, its own hand arrays, its own diagram parser and its own attack and legal-move helpers. The think-driver tests and the rest of the engine test support use a different board model. So the same idea is written two ways, and a fix to one reference does not reach the other. I want the candidate tests (the list machinery and corner cases, the strategic-generator sweeps and the small constructed positions), and the think-driver tests, to build and inspect positions through the one shared engine test board. Every test should keep checking what it checks today.

Today these test files include the candis fixture and pull in the candistest namespace. A position there is a RefPos with a raw board array and two hand arrays, captCom and captMan. Tests poke those fields directly: pos.board[s] = code, pos.captCom[1] = 1. Attack and legality questions go through RefKing, RefAttacked, RefLegalMoves, RefPseudoMoves, RefIsMan and RefIsCom, and RefLeavesKingAttacked. The think tests borrow ToDocument from the same fixture. They also keep a private Position builder that takes a list of square and code pairs plus hand vectors. That is a third way to describe a position.

The shared enginetest board already has a Pos type with Set and At accessors, a Hand accessor that takes the side, Sfen for parsing, and KingSquare, Attacked, LegalMoves, PseudoMoves, Apply and Mirror. The usi layer gives EmptyPosition and ToEngineInput. I can switch every file to include engine_board.h and open only enginetest. Then the separate using-declarations for Sq, Snapshot, TakeSnapshot and CompareWithSnapshot can go, and candistest is no longer needed in these files. I would rather do this than keep the fixture as a thin adapter over Pos. An adapter would keep both vocabularies alive, and the aim is one.

Most of the rewrite is mechanical. Field writes become pos.Set(s, code) and Hand(pos, true, k) = n. On the Man side it becomes Hand(p, false, k) = n. Reads of p.board become p.At. The diagram strings passed to Set already look like SFEN board fields, so they should go through Sfen unchanged. I still need to check that the shared parser maps them to the same Com and Man codes the old diagram reader produced. The small Board helper in the constructed-position tests used to start empty and place codes 136 and 8 on the two king squares. It can start from the SFEN "4k4/9/9/9/9/9/9/9/4K4" instead, which should put the kings on the same squares. In the think tests, the hand-built positions become SFEN strings. The mate-in-one needs the gold in Com's hand through the hand field of the string. ThinkOnce can feed UpdateBoard from ToEngineInput's board, up and down, in place of ToDocument's board and arrays. That path probably needs <cstring>.

One spot is not a plain rename. The escape test asks whether a king move leaves the king attacked, and the shared board has no direct twin of RefLeavesKingAttacked. I will apply the move with Apply and ask Attacked on the destination square for the other side. That is equivalent here because the loop only looks at candidates whose source is the king, so after the move the king stands on nDstPos. The conversion of move codes also changes. The old form read p.board at index 0 for drops. The new form tests src == 255 first and treats the code as 0, which keeps the promotedOnly filter the same for drops.

A few edge cases need care. Some positions lack a king, where KingSquare returns 0 and the loops must still skip them. A Hand write with counts above one must give the same hand totals, such as the 17 pawns and two fours in the extreme-position test. Mirror must match RefMirror, or the bottom-orientation think results will shift.

The tests should assert the same things as before: the same candidate counts and limits, the escape completeness check, the untouched-snapshot check in the strategic sweep, and the packed words and result codes 15, 5 and 16 in both orientations. If any of those move, the problem is in the translation between models and not in the engine, so I want them to hold exactly.